Loading a detector configuration file today has gaps. A file whose values the detector cannot hold is only found out when writing. The values include a status the firmware does not know, a radio setting out of range, or alarm levels out of order. A threshold written more finely than the detector stores it, such as 19.55 % O2, is later reported as a difference after read-back, because the detector keeps 19.6. Error messages also do not say what the file actually wrote. I want values checked the way the pages check typed input, before anything is sent. Stored precision should be respected in comparisons, excess precision should be flagged, oversized files should be refused, and messages should quote the file's own text.

At present Configuration holds only the source, the layout, and a map from each grid to its values, and its equality is defaulted. sameValue treats coefficients as 32-bit floats, compares other numbers by value and compares texts exactly. That means an alarm threshold of 19.55 never matches the 19.6 that the detector reads back. A second problem is that the JSON parser throws away the literal text of each number, so a message can only reprint the parsed double and cannot say "1e15" the way the file wrote it.

My plan is to add a `written` map, per grid, holding the raw texts. The parse step already accepts the file, so a small scanner can walk "groups" afterwards and collect each row's text. Two configurations with the same values but different spellings are still the same configuration, so equality has to ignore `written`. For that reason I replace the defaulted operator== with one that compares only source, layout and groups. sameValue gains a row argument with a default of -1, because precision depends on the row: CH4 is kept in hundredths, O2 in tenths, and the voltage range in whole units. storedValue gives the value the detector keeps, and the expected side `a` is rounded to it. roundedRows lists the rows that will lose digits so the user can be warned, and quotedValue falls back to formatting the value when no written text is available.

valueRefusal should reuse the rules the pages already use: field widths, the known sensor status values, radio ranges, the order of alarm levels and the bounds of the gas ranges. Rules that tie rows together apply only once all of their rows hold values, and null rows are skipped. I also cap the file size at 1 MiB before parsing. Tests should pin down several things. At the stored precision, 19.55 against 19.6 counts as the same and 19.55 against 19.5 does not, and compare() has to agree with sameValue. Refusal messages should quote the written text, for example "holds 12.5".